A saved measurement with a subnormal value, such as a current of 1e-310, does not open again: the number reader rejects the tiny text that formatDouble wrote. Every number written should read back to the same double, and only a non-zero text that would read as zero should be refused.

Today parseNumber calls strtod_l in the C locale and returns nothing whenever errno is ERANGE and the value is not infinite. The C library also sets ERANGE for a result in the subnormal range, even when it is the nearest double. So a subnormal that formatDouble wrote into a file is refused on the way back. The old comment lumped subnormals in with underflow to zero as "silently wrong", but only the zero case actually loses information. A subnormal is the correct rounding. I will narrow the check to ERANGE with a value equal to 0.0. Overflow to infinity still passes as the overload, and a text that underflows to zero is still rejected.

The comment on parseReplyNumber in the header has to describe the new rule. The parser is probably shared by reply parsing and file reading. A test should save points in both the text and CSV formats and read them back bit for bit. It should cover 1e-310, ±5e-324, the smallest normal, negative zeros and ±DBL_MAX.